The analysis opens pelinoru.dat once for both passes through a memory mapping, and the benchmarks, fuzz target and tests all describe and compare "the mapped reader". The analysis should instead open the file once and read every block into one buffer. It must still give exactly what the plain block-by-block reader gives, and the benchmark should keep measuring it against that plain reader.

Today the benchmark file includes marketdb/price_map.h and has BM_ReadEveryBlockFromTheMapping. That benchmark opens a PriceMap and calls readHistory for each of the Stocks slots, then keeps history->day[Latest].close alive with DoNotOptimize. Its comment sets the one-read-per-block reader against "the one mapping the analysis uses". runAnalysis in dbprogram holds the same PriceMap. The fuzz target and the equivalence tests check PriceMap against PriceFile. Once the analysis switches to a reader that reads every block into one buffer, the name, include and comment here are wrong. I keep the benchmark body as it is: open, then readHistory per slot, then DoNotOptimize. I swap the type to BlockReader, include marketdb/block_reader.h, rename the benchmark to BM_ReadEveryBlockIntoOneBuffer, and make the comment speak of a buffer. Renaming beats keeping the old name, because a benchmark called "FromTheMapping" that maps nothing would mislead anyone comparing numbers.

The new reader keeps the old interface: open() returns false on a missing file, and readHistory(slot, history) returns whether the block was whole. So each caller keeps its calls and changes its type and include. The equivalence test has to carry over its edge cases unchanged. Those are empty and truncated files, partial trailing blocks, and negative, huge, INT_MAX and INT_MIN slots. They also cover a directory in place of the file, and days that must be overwritten rather than left as they were. The reader must match PriceFile byte for byte on all of them. I should probably check that no other file still includes price_map.h.